Two test or benchmark files each carry their own identical helper for estimating how long a hex file takes on the wire at a given baud rate. Keep one shared definition so both files compute the estimate the same way and cannot drift apart when the accounting changes.

Right now this file and another one each define WireSeconds(strFile, nBaud) in an anonymous namespace. The two bodies are identical. Each loads the file into a CHexImage, adds each line's size plus one for its one-byte reply, and multiplies by ten bits per byte over the baud rate. Because of the anonymous namespace the linker does not complain, but the formula sits in two places. Any fix, for example to the per-line reply size or the framing bits, has to be made twice, and if one copy is missed the timing expectations quietly disagree.

I am moving the function into a small shared header that both files include. I am not putting it in HexImage, because it is a test-side estimate, not an image property. The signature and the math stay the same, so the callers do not change. Probably both files still need HexImage.h for other uses; I need to check that. A check on a known file that the result is (sum of line sizes + line count) × 10 / baud would pin the formula down.